When a local service's process is running but its health check fails, the popover's bulk menu treats it as not running. The badge reads "0/1", and the bulk actions do not offer to stop or restart it. A degraded service still has a live process, so it should count toward the running total, and "Stop All Running" and "Restart All Running" should reach it.

Today a service whose run state is running, but whose last recorded health check failed, is left out of the running count in the bulk menu. The test degradedServiceCountsAsNotRunning pins that down: after setRunState(running) and recordHealthCheck(false, 12), the badge reads "0/1" and the actions menu holds a single entry. This conflicts with the model being built in the health monitor, where health describes the process that actually runs. Whether a process is running should follow its run state, not the result of a probe. Otherwise the user cannot stop or restart exactly the service that most needs it.

The counting that feeds the bulk menu and its badge probably needs to look at the run state alone and stop folding health into it. I still need to check where that predicate lives and whether anything else relies on it. I'll rename the test to degradedServiceCountsAsRunning. It should expect "1/1" and compare the full list of action texts to "Stop All Running" and "Restart All Running" in that order. Checking the texts rather than only the count catches a wrong or missing action.